The test suites each start external tools (CLI, sandbox, PDF oracles, diagnostic helpers) with their own hand-rolled process code, and each handles timeouts and exit status differently. Some ignore a hung process entirely. I want one consistent way to run a child process in tests, so timeouts and failures behave the same everywhere.

In this file, `tool` finds an executable, starts it with QProcess, calls `waitForFinished(300000)` and returns stdout plus stderr as trimmed UTF-8. It never checks whether the wait returned false. A tool that hangs past the limit is just read mid-flight, and the process object is destroyed while the child may still be running. The oracle helper, the CLI test and the setup test each carry their own copy of the same logic, and their kill and exit-code rules differ.

I'll route `tool` through the shared `runProcess` helper with the system environment and the same 300000 ms limit. It keeps returning `out + err` trimmed, so callers that only want diagnostic text see no change. That also lets `QProcess` drop from the includes here. The thing to pin down is that a process that times out gets killed and reports exit code -1 rather than partial output, which the oracle code used to do itself. Whether this helper's timeout path still adds a message to `err` needs a look.